The ICC profile fuzzer's seed corpus covers only the profiles the test builders can write: matrix profiles with each curve form, table-based RGB and CMYK, and some damaged files. The builders never produce lut8 ('mft1') or lutAToB ('mAB ') tables, so the fuzzer starts with no valid example of those formats and seldom gets deep into their parsing. The seed writer should also emit profiles whose A2B0 uses lut8 and lutAToB tables, for both RGB and CMYK inputs with Lab and XYZ connection spaces. It should also add a CMYK seed with swapped inks. The committed corpus then gets regenerated.

Today the seed writer builds every seed through the hosting builders and Encode. Its coverage is matrix profiles with different tone curves, TableProfile for RGB, NaiveCmykProfile for CMYK, and damaged copies. The profile parser probably accepts lut8 and lutAToB tables, but no seed contains one. Mutation from the existing table seeds would rarely stumble on a well-formed 'mft1' or 'mAB ' header with consistent offsets and grid sizes. The corpus should carry those structures as valid starting points.

I could extend the builders in hosting/IccProfileBuilders.h to write these table kinds. The tests do not need them, though, and the file header says the builders mirror what the tests write. So I write the bytes by hand in the seed tool. I start from TableProfile, which already has an A2B0 tag and the other required tags, and replace that tag's contents. I then reset colourSpace and connectionSpace on the IccProfileToEncode so the header agrees with the table's channel counts. That keeps Encode doing the header, tag table and sizes. I only need big-endian Put16/Put32 helpers; Put16 takes the value as unsigned int and shifts out the high byte.

For lut8, the layout is the type signature, 4 reserved bytes, then input count, output count 3, grid points, and a pad byte. After that come nine s15Fixed16 matrix entries. Identity here means 0x10000 at indices 0, 4 and 8, which is what entry % 4 == 0 gives. Next come 256-entry input curves per input, which I bend with a per-input gamma so they are not trivial, then 3 × grid^inputs CLUT bytes, then three 256-entry output curves. Every count must match exactly, or the seed is just another damaged profile.

For lutAToB, I put B curves at offset 32, right after the 32-byte header. The matrix and M-curve offsets are zero. The CLUT follows with its 16 grid-dimension bytes, a precision byte of 2 for 16-bit points plus 3 padding bytes, and the points. The A curves come last. Each curve element and the CLUT must be padded to a 4-byte boundary, since offsets are expected aligned. I rotate curve forms by index: 'para' function type 0 with gamma 0x24000, a one-entry 'curv' gamma, and a five-entry sampled 'curv'. That way four-input CMYK reaches the para form twice. The grid-dimension bytes stay zero for unused channels beyond the input count.

Sizes need care. The CMYK lut8 with grid 5 gives 3·5⁴ CLUT bytes. I keep the lutAToB CMYK grid at 3 so seeds stay small. I pair RGB lut8 with Lab, CMYK lut8 with XYZ, RGB lutAToB with XYZ, and CMYK lutAToB with Lab, so both connection spaces meet both table types. The swapped-inks seed depends on a third parameter to NaiveCmykProfile; I still need to confirm that this overload exists and what it does.

Afterwards the committed corpus directory needs regenerating with the tool, and the file's leading comment should mention the hand-written tables. As a check, each new seed should parse without error through the profile loader, and its transform should produce finite output. That shows the seeds really are valid and not damaged by miscounted lengths or misaligned offsets. I also include <cstdint> for std::uint32_t.